The engine singleton is created on the heap and never freed. When a library that links the engine, such as the front panel, is unloaded, the engine is left behind in the process and can no longer be reached. The engine should go away with the library that owns it.

Today TheEngine() keeps a function-local static pointer and fills it with `new Engine`. The object is deliberately never destroyed, because a host's threads may still call in while the process exits, and I want to keep that. The trouble is where it lives. When a library that links the engine, like the front panel, is unloaded, its code and statics go, but the heap block stays. That leaves an Engine with its maps, mutexes and port tables behind with nothing pointing to it.

I keep the never-destroyed behaviour and change only the storage. I use an aligned static byte buffer sized for Engine, placement-new into it, and include <new>. The memory then belongs to the library image and is dropped with it. No destructor runs, so shutdown behaves as before. A plain `static Engine engine;` would register a destructor at exit, and that is exactly the race the comment warns about, so I avoid it. Initialization of the static pointer stays thread-safe.

A test should load and unload the panel library repeatedly and check that no engine state survives or builds up across the cycles. Whether such a test is practical with the existing test support still needs a look.